The server can still die from SIGTERM, SIGINT or SIGUSR2 instead of treating them as an ordinary close request on the main thread. This happens when the signal reaches a thread where it is not blocked. Every such signal should reach the signal watcher so shutdown stays orderly and predictable.

Today `SignalWatch` blocks SIGTERM, SIGINT and SIGUSR2 in its constructor and then starts a thread that waits for them. A signal mask only applies to the calling thread and to threads created after it. So any thread started earlier in `run` still has these signals unblocked. That probably includes work around `registry::Hive` or startup before `serve` builds the watcher. The kernel can deliver a process-directed signal to such a thread, and the default action then terminates the process, skipping the close path.

The simplest fix is to block the set at the very top of `run`, before anything can spawn a thread. I'll move the set-building into a static `blockSignals` that returns the set. The constructor keeps calling it, because blocking an already-blocked set does no harm and the watcher still needs `set_` to wait on. The alternative, blocking in each thread as it is created, is easy to miss for threads that libraries create. A test should send one of these signals to a serving process and check it goes through the normal close handling.

Timing in the process tests also matters. The close-with-objects test now waits for the holder client's first `"ok":true` answer before asking to close, and asks only once. Closing before the lock is held would end the server.